Signing writes exactly one new revision, and the written file is checked only against its last /ByteRange before it replaces the output. Long-term signatures need more in the same output: further revisions after the signature, such as a document timestamp. Every signature in the file must still be checked before the output is replaced, not only whichever comes last.

Today Seal does everything in one pass. It writes the real /ByteRange over the 43-character placeholder and hashes the update text around the /Contents hole on top of the base bytes' hash. It then has the callback sign the attributes and writes the CMS into the hole. A document timestamp needs the first half, the patched range and its digest, but it is not signed through the certificate callback. So I am splitting that half out as PatchByteRange and having Seal call it. Seal's digest should then come out the same as before. Sealed will also keep the CMS it wrote, because a following long-term step probably needs to read from it, and reparsing the file for it would be wasteful.

WriteChecked takes one optional digest and calls CheckSignedFile on the temporary file, which checks only the file's last /ByteRange. Once a signature is followed by another revision, that last range belongs to something else, or there may be no new signature at all. I am adding an overload that takes a list of RangeCheck. Rather than copying the write, close and commit sequence, I am moving it into a template that takes a check callable. The old overload then becomes a lambda that still passes when the digest is null. The input is still closed before the check, since it may be the output's own path. Tests should cover these cases. A signed file followed by a timestamp revision passes with one check per signature. A corrupted range gives CheckFailed and leaves the destination untouched. The single-digest path behaves as before.